Looking up code texts for an export means opening the code table straight from a directory as its own SQLite file and querying it directly. That ties lookups to the SQLite file layout. It also means the lookup reads outside whatever consistent view the rest of the export is using. Code lookups should instead read through the same database view the export already holds, so they work against any engine backing it. The current behaviour must stay: for equal codes the first record wins, texts are cut to the column size, and a missing field is reported by name.

Right now CodeTexts::read takes a directory, opens the table with SqliteTableFile::open, and takes the description from the file. It then builds a SELECT of the quoted key and text columns ordered by key and rid, and emplaces each row into the map with the text trimmed by cutToSize. The ordering plus emplace means the first record of a duplicate code is the one kept. Errors come from file->failure or file->sqliteFailure, which probably carry the file's context. The caller in the export path passes a directory through readLookups. That caller is already moving to an EngineSnapshot, so the lookup should take the snapshot too rather than reopening the file on its own.

I'll take an EngineSnapshot&, get the TableDescription from snapshot.describe, and walk the records with snapshot.scanByRecordNumber. Scanning by record number drops the ORDER BY key. That doesn't matter, because emplace only keeps the first insert per key, and record order is the same tie-break the old rid ordering gave within a key. I'll add a comment saying this. Null values become empty strings through value_or, the same as the old scan.text presumably did. With no file there is no file->failure, so the NoSuchField status has to be built with EngineStatus::failure. I'll give it context lines naming the table and snapshot.location(), so the message still says where the lookup failed. I still use SqliteTableFile::cutToSize as a plain helper, so that include stays, but <memory> goes.

readLookups and its callers must pass the snapshot, and the export's old hand-rolled ReadTransaction goes away. A test should pin several things. A code table with duplicate codes must keep the text of the lowest record number. Texts must be truncated to size. A null code or text must map to an empty string. An unknown key or result field must give NoSuchField with the field's name in the message.